The fake UCI engine used in tests only reads the FEN of a "position fen ..." command and ignores any "moves ..." that follow it. Game analysis is about to give the outside engine the game's earlier positions so it can see repetitions, and that probably means the command sends an earlier FEN followed by moves. The scripted fake would then look up the wrong position and answer "bestmove (none)". It should instead take the position after those moves are played, so scripted answers keep matching the position actually being analysed.

Right now the "position fen " branch in main sets `position` to `PositionFields(line.substr(13))`. That keeps the first four whitespace-separated fields of whatever follows the prefix. A trailing " moves e2e4 ..." never reaches those four fields, so it is silently dropped, and the key is the starting FEN. In script mode "go" looks that key up in the map read from the file. Once the analysis passes earlier positions to `BestMove`, which probably turns them into a base FEN plus a move list, every lookup lands on the wrong position. The review tests that depend on the script would then get "bestmove (none)".

I want to resolve the command to the position it really sets. The plan is to split the text after "position fen " at " moves" and parse the FEN part with `ParseFen`. I load it into a `TChessBrd` built with `Engine::Without`, allocated on the heap, and play each move through `PlayBoardMove`. The square comes from the file letter and rank digit, and any fifth character is the promotion piece. Finally I take `PositionFields(FormatFen(board->State()))`, so the key has the same four-field form the script file uses. Reusing the project's FEN, SAN and board code is better than faking move application with string edits, which would get castling rights and en passant wrong.

The edge cases are a FEN that does not parse, a move token shorter than four characters, and a move the board refuses. All three return an empty string. Nothing in the script matches that, so "go" answers "bestmove (none)", the same as for any unscripted position. A command without " moves" gives an empty move stream and just the FEN's fields. The header comment needs to say that the position is the FEN after its moves. A test should pin down that a scripted position reached only through moves still gets its scripted info line and best move.